Text that goes through terminal_safe_text still lets Unicode bidirectional formatting characters through untouched. These are the directional marks, embeddings, overrides and isolates, and they can reorder what a terminal displays, so the output may read differently from the real content. They should be escaped visibly, the same way control characters already are, so displayed text cannot be silently rearranged.

Right now terminal_safe_text decodes the input as UTF-8. Invalid sequences become U+FFFD. Anything that is_control_character flags, other than newline and tab, is written as "\u00" followed by two hex digits. Everything else is copied through as it is. That two-digit form only works because every control character is at or below 0x9F. The bidirectional characters U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 are not control characters, so they pass straight to the terminal. I'll add a small predicate in an anonymous namespace and OR it into the escape branch. I won't widen is_control_character, because its name and its other callers probably mean C0/C1 only; that still needs a check.

These code points need four hex digits, so I'll change the escape to always print four nibbles. Existing control escapes then look like "\u001b". That is the same text the old "\u00" prefix plus two digits produced, so their output is unchanged. Tests should pin both boundaries of each range: 0x2029 and 0x202F pass through, 0x202A and 0x202E are escaped. They should also cover U+2066 through U+2069, LRM and RLM giving "\u200e" and "\u200f", and show that newline and tab are still kept.